The volume dialog has two problems. First, a touchpad finishes a scroll gesture over the slider with an event that carries no movement, and the slider reads it as a step down, so the value creeps down after every swipe. A mouse wheel notch should still move the slider exactly one step, and a movement-free event should change nothing. Second, screen readers announce the volume entry by its current number instead of its label. Both the combo box and its inner line edit should be named "Громкость (%)". The number should be reported as the value, and the control should stay a normal editable combo box.

Right now SliderControl::wheelEvent takes angleDelta, uses y if it is nonzero and otherwise x, and calls Step(+1) only when that is positive. Anything else goes to Step(-1). A touchpad's Qt::ScrollEnd event has a null angleDelta and no y or x movement, so the comparison falls through to -1 and the slider drops a step. The fix is to use pixelDelta when angleDelta is null and then pick the same y-else-x component. If that amount is zero, the event is ignored and no step is taken. The sign logic otherwise stays as it is, so a 120 notch remains a single step rather than being scaled by size. I am keeping one step per event because that is what the keyboard and the existing tests expect.

For the accessibility side, VolumeDialog already sets an accessible name on entry_. On an editable QComboBox, though, the name reported seems to come from the text, and the line edit is a separate accessible object whose name is likely its contents. Setting the name on the line edit as well as the box handles the line edit. The box itself probably needs a small subclass, a NamedComboBox in controls, whose accessible interface returns the widget's accessibleName for Name and the current text for Value. I prefer that to replacing the combo with a plain line edit, because the dropdown list of presets must stay. The interface also has to keep the ComboBox role, two children, and the line edit as focus child at index 1, so screen readers still treat it as a combo box.

In the existing slider test I will add two events, sent after the arrow key has brought the entry to 204. One is a ScrollEnd event with zero deltas, which must leave the entry at 204. The other is a NoScrollPhase event with an angle delta of 120, which must move it to 208, one step.

A new test will open the dialog, query interfaces for both the box and the line edit, and check that each gives Name "Громкость (%)" and Value "100". It will also assert the role, childCount of 2, focusChild and indexOfChild, so the combo structure survives the override.